Summarizing a capture costs more than it should. When any network is heard, the whole bundled OUI vendor registry is parsed into a table and kept for the rest of the process, even though a summary names only a handful of vendors. The beacon decoder also builds a fresh SSID string for every beacon, though the same networks repeat their names thousands of times. I want a summary's vendor cost to scale with the networks it actually names, and to be zero when there are none. I also want repeated beacons to stop allocating. The summaries themselves must stay exactly the same.

Right now `summarize` picks its table in one of three ways. It uses the caller's `oui` if there is one. It uses an empty static table if `state.networks` is empty. Otherwise it uses `capture_detail::bundledOUI()`, a function-local static holding `loadBundledVendorTable()`, the whole parsed registry. That static exists so the registry is loaded only once across threads. Its cost is paid in full the first time any network shows up, and the memory is never freed. `finishSummary` only ever looks up the BSSIDs in `state.networks`, so nearly all of that table goes unused.

I'll replace the singleton with a per-summary lookup. `bundledVendors(state)` collects the vendor prefix of each network's BSSID and asks the loader for only those entries. `summarize` then keeps the result in a local `VendorTable` and passes either the caller's table or that one to `finishSummary`. With no networks, the prefix list is empty, so presumably nothing is found and no table is built; the empty-static special case is no longer needed. I considered keeping the static and trimming it, but the cost and lifetime problem would stay. The thread-safety concern also disappears, because nothing is shared. The VendorTable header needs prefix-taking overloads of `parseVendorTable`, `loadVendorTable` and `loadBundledVendorTable`. It also needs a `vendorPrefix` that applies the same malformed and locally-administered rule as `vendorForBSSID`, so the partial table and the whole table can never disagree about a key.

In `parseBeacon`, the old code built an `std::optional<std::string>` for every SSID element. That was either a copy, a hex string, or the literal "Hidden network", which was then moved into the entry. I'll keep only a span over the last SSID element's bytes plus a seen flag. I write into `entry.ssid` only when the text differs from what is already there, so a name heard again allocates nothing. The span points into the frame, which outlives the function body, so that is fine. The last element still wins, as before. One edge case: the old hidden test was `raw->empty() || allZero(*raw)`, and I want to test only `allZero`. That is correct only if `allZero` returns true for an empty span. I still need to check its body, which is probably an all-of style loop. Both empty and all-zero names must still land in `state.hidden` and display "Hidden network". The non-UTF-8 hex path still builds a temporary string, but it too is only moved in when it differs.

The registry test that checked the same pointer from eight threads no longer applies, so it goes. I'll replace it with a test asserting the shipped `oui.csv` really loads. It should also check that the result has a substantial size and equals `parseVendorTable` of the file text, and that NETGEAR still resolves. On top of that, a sampled prefix lookup should return exactly the whole table's entries for those keys. That sample should include keys that are absent from the registry.

For the table-line cases, parsing with the expected keys plus an absent one must give the same result as a full parse. Since the loader is being reworked, I'll also confirm that a missing file, a FIFO and a directory all produce an empty table, both with and without prefixes. A FIFO matters because a plain open on it would block.